The path line at the top of Year Details ("On the worst path (no. 99), returns are moved by 0 points this year") is too long for a narrow pane and gets cut off. It should say the same thing much more briefly, so the path's name and its offset for that year stay visible.

ShowYear puts an emphasised first row into the tree when m_pathOffsets is set. The row takes the offset at the year's index, counted from ShownResults().firstYear, and puts m_pathName inside a full sentence. Most of that text is filler, so in a narrow pane the offset, which is the part that matters, is what gets clipped. I'll shorten the row to "Name: returns moved by N points". The path name is already changing to the "worst path, no. 37" form, so the name can lead the row. I capitalise only its first character in a local copy, because m_pathName stays lowercase for the chart series name "Total Assets (worst path, no. 99)". Indexing name[0] assumes the name is not empty. The risk pane probably always builds it as "worst path, no. %1" or "median path, no. %1", but that is worth checking.

The risk-pane test has to expect the new wording for both the worst and the median path. It should check the exact text, including the offset for that year from a seeded spread, so a later rewording can't slip through unnoticed.